When a form has a favorites menu but no "reg_dat" registry path, every change to the favorites repeats the "WriteReg. Укажите путь в реестре" message once per stored item. It should say so only once per change, while the favorites stay in the menu.

Today SaveFavorites writes each favorite through WriteReg in a loop. With FRegistryKey empty, WriteReg probably cannot write and reports the missing path each time it is called. So a list of n items yields n identical messages on every save, and the count grows as favorites are added. The later stale-value cleanup is already guarded by the key check, so the loop is the only noisy part. I could suppress the message inside WriteReg, but then the user would never learn why favorites are not saved. Instead, when the key is empty, I make a single WriteReg call with FavoriteValue(0) and an empty value just to produce the message. I still honour freeList by resetting FFavorites, then return early. That also lets me drop the now-redundant key check from the cleanup condition.

One edge case: with an empty list, the old loop made no call and so gave no message, while the new path always speaks once. The menu itself must keep its items. The test should add two favorites to a form without reg_dat and expect exactly the ReadFavorite message plus one WriteReg message per add. It should also check that the pop menu still counts 2.